The receipt journal prepares every SQL statement from scratch each time it is used and throws it away straight after, even though it runs the same dozen or so statements for every receipt. Preparing a statement costs more than running it, so each receipt pays this overhead. Journal statements should be prepared once for the life of the connection and reused, with no change in what the journal stores or returns. The journal must still close cleanly, and a reused statement must never carry leftover parameter values or half-read results into its next run.

Today each journal method builds a `Statement` from `db_` and an SQL string. That calls `sqlite3_prepare_v2` and finalises the handle in the destructor. `admit`, `writeStep`, `fiscalised`, `find` and the rest all repeat this on every call. Several of them rebuild the same receipt lookup text from `kColumns` each time. Transactions go through `execute("BEGIN IMMEDIATE")` and `execute("COMMIT")`. The work is identical on every receipt, so it is an obvious thing to do once.

My plan is a per-connection cache keyed by SQL text. Each entry is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Journal` gets a private `statement(sql)` that returns a `Statement` borrowing the cached handle. The lookup text becomes one `kFindReceipt` string, which avoids rebuilding it. A borrowed `Statement` does not finalise its handle when it goes out of scope. Instead it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters for lookups like `find` that step only once: without it the handle would stay mid-read. Clearing bindings matters in `writeStep`, where `?8` is bound only when `lastDocument` is present. A stale value from an earlier closing would otherwise be written as `last_document`.

I keep the one-shot constructor that prepares and finalises. The checks made at opening include pragmas, and a pragma does part of its work at prepare time, so caching one would be wrong. `BEGIN IMMEDIATE` and `COMMIT` move to cached statements. The `ROLLBACK` in the catch blocks stays on `sqlite3_exec`: it runs only on failure and must not itself throw. `execute` stays for schema work such as `createFleetTables`.

Shutdown order needs care. `sqlite3_close` will not close a connection while statements remain unfinalised. So `~Journal` resets the cache first, which finalises everything, and only then closes `db_`. To keep `sqlite3.h` out of the header, I forward-declare `journal_sql::Statement` and `StatementCache` and hold the cache in a `std::unique_ptr`. That means the `Journal` constructor has to move out of line, where the cache type is complete. The cache has no locking of its own. That is fine because every caller already holds `lock_`, and `addToOutbox` is documented as called under it. The fleet file's methods (`addToOutbox`, `recordIdentity`, `unsentReceipts`, `markReceiptSent`, `callAnswer`) switch to `statement()` as well.

There is one sharp edge. Two live `Statement`s with the same SQL text would share one handle, and one would reset the other. In `admit`, the lookup sits in an inner block and is gone before the insert. In `fiscalised`, the lookup is still live while `addToOutbox` runs, but that uses different text. I still need to check the remaining callers for any overlap like this. `list` and `unsettled` build their text on each call; since the cache is keyed by content, they still hit it.

Tests should pin down several things. Running `writeStep` as a closing with a last document, then again as a closing without one, should leave `last_document` NULL, not the old value. `find` called repeatedly should keep returning correct records. A failed transaction should be followed by a successful one. Closing the journal and reopening the same file should work without errors. The benchmark should compare receipts before and after. It is also being changed to check that each receipt run actually succeeded, so failed runs do not skew the timings.